Two test files each carry their own private builder for a fake WM_DROPFILES handle, the DROPFILES header followed by NUL-separated ANSI names. They are written differently but do the same job. Tests that simulate a shell drop should share one builder, so a fix or change to how drops are faked lands in one place.

This file's MakeDrop builds the handle by hand. It counts the bytes (header, each name plus its NUL, and a final NUL) and allocates with GHND. It fills in pFiles and sets fWide to FALSE, then copies the names one by one. The other test's version concatenates the names and NULs into a std::string and copies it in one memcpy. The layout is the same either way, so I keep the string-based form as the single shared one. I move it into the testing_support helpers next to WindowsPathOf and StandinDir.

The header needs windows.h for HDROP and vector for the parameter. The source needs shlobj.h for DROPFILES and cstring for memcpy. I note in the header that whoever receives the handle frees it with DragFinish, since the helper only allocates. Here I delete the local copy and add a using declaration for testing_support::MakeDrop. The tests that call it should not change. Their drop-handling expectations, such as the listed entries, still act as the check that the shared builder produces an equivalent handle. An empty name list still gives just the header and one terminating NUL.